When a user answers "No" to the FUNDEB question ("Não existe nunhuma lotação marcada com < FUNDEB >. Deseja continuar?"), generation stops, but nothing on screen says so. The status line should report that the generation was cancelled, the same way other declined confirmations now do.

In PerguntarFundeb, if no department in the month is marked FUNDEB and the user declines the confirmation, the code throws Abortar and nothing else. The status line is left holding whatever it had before, so the user gets no sign that the run ended. The confirmation about critiques in the personnel register now sets the shared cancelled-status text before it returns false. This path should match it, so I set the status to StatusGeracaoCancelada through DefinirStatus just before the throw. That needs Operador.h here. I use DefinirStatus rather than DeixarStatus because nothing has been handed to the interface yet that could reset the display afterwards. I still need to check that whatever catches Abortar does not clear the status line.

The window test should cover this. It sets FUNDEBECONTAS to 'F' for every row, answers "No", and checks that the only question asked is the FUNDEB one. It then waits until the message panel reads "Geração cancelada.".